Today the program can produce a whole-file dump or a listing of mismatching rows only through the window, via "Save as" → "File" or "Mismatches". That means it cannot be scripted or run where there is no display. I want command-line modes that write these dumps with no window: `--dump FILE OUT` and `--dump-mismatch A B OUT`, where OUT "-" means standard output. An optional `--dos` should make the characters match the DOS view. Wrong name counts or stray flags should be refused with a clear message and the usage exit code.

At present parseCommandLine knows help, version, the toolkit options and up to two positional files. Anything else becomes Refuse, which answerWithoutWindow prints to stderr before returning kUsageError. That function already answers help and version before any window exists, so the dump modes belong there too. I plan two new actions, Dump and DumpMismatch, plus a `dos` field on CommandLine, and let the entry point hand them to a headless runner with a terminal UI services object. I won't build a separate dump executable. That would duplicate the option parsing, `--` handling and refusal path that QCommandLineParser already gives us.

The rules need to be exact. `--dump` takes exactly two positionals and `--dump-mismatch` exactly three, each with its own message. Giving both flags is refused. `--dos` without either dump flag is refused, and `dos` is set only on a dump command. The dump check has to come before the existing "no more than two files" check, otherwise `--dump-mismatch a b c` would be refused for having three files. Options may come after files, and `--` must still protect names such as `-a.bin`. `--dump` after `--` is then just a file name in a normal Run. The help text needs the two new usage lines and a short section on them.

In the table test I add rows for each accepted form, including options placed after files, "-" as the output, and `--` before a dashed name. Refused rows cover both wrong counts, both flags together, and a lone `--dos`. I also assert that `command.dos` is true exactly when a row that is not refused contains `--dos`.